When a parser component serves one fuzzy logic component and is also set as the parser of a second one, parsing the second logic feeds its text into the first logic's model. The first logic silently gets the wrong variables, and the second is left empty. Parsing should instead fail with a clear error that names both logic components and the parser, and it should leave the second logic's variables untouched. The tests need to cover this for the interface-based logic and for the plain logic alike.

Right now TFuzzyLogic::Parse and TIFuzzyLogic::Parse each repeat the same steps: return while loading, raise if there is no parser, clear FItems, reset the update flag, then call TCustomFuzzyLogic::Parse, which checks the parser again and hands it the text. None of these steps asks which logic the parser actually writes into. TLineParser in this test file shows why that matters: it casts GetFuzzyLogic() and Puts each variable into that component's items, not into the caller's. A shared parser therefore fills the wrong model, and the caller has already cleared its own.

I want one Parse in the base class. It runs a CheckParser step that raises when there is no parser, and also when the parser's GetFuzzyLogic is some other, non-null logic. Only after that check passes does it empty the model through a virtual ClearVariables hook and read the text. Each subclass overrides only the hook. Because the check comes before the clear, a refused parse changes nothing. When GetFuzzyLogic is null I let the parse go ahead, since the parser is probably the better place to complain. The message labels a component without a name as "an unnamed" plus its class name.

On the test side, I want the line parser shared between test files, because the plain TFuzzyLogic tests probably need it too. I am moving TLineParser unchanged into a test header named LineParser.h and pulling it in here with a using declaration. This file then no longer needs <sstream>, which the header probably takes over. The tests should pin down the following. Parsing a logic whose parser serves another logic raises EFzyException. The other logic's table gets no new entries. The refused logic keeps the variables it already had. Parsing with no parser still raises the unassigned error.